Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include lists are out of the expected order. The register/unregister command source is one of them. Running the formatter over these files, or a format check in CI, reports differences. I want the files brought into line with the configured style so that later formatter runs leave them unchanged. Behaviour and output text must stay exactly the same.

The register/unregister command dlopens each library, looks up DllRegisterServer or DllUnregisterServer, calls it, and reports either a load failure, a failed HRESULT, or success. That logic is fine. The problem is layout only. Two error-reporting statements wrap at points the formatter would not choose. The one-line RunRegister body is too long for the column limit. dlfcn.h sits among the C++ standard headers, between cstdlib and ostream, but the formatter's include ordering puts it first, probably because it treats the .h system header as its own group. The same drift shows up elsewhere: over-long conditions and a CoCreateInstance call, an include that is out of sorted order, and a macro whose line-continuation backslashes are padded to a width the formatter no longer uses.

I'll let the project's formatter rewrite these files rather than hand-tune them. Hand edits would just drift again on the next run. RunRegister becomes a normal multi-line body to match RunUnregister. The stream expressions are re-broken only at operator boundaries, so the string pieces stay as they were. I need to check that no literal gets split or merged, so the messages stay byte-for-byte identical, for example "cannot be loaded: " and the "ed " suffix after the verb. No new test is needed. The existing command-output tests should pass unchanged, and a formatter dry run over these files should report nothing.